When help is pressed while a modal is open, parts of the puzzle end up under the help panel. On a phone and on a tablet, an open distribution slider plays under the panel. On a tablet, the arms of an exponents row that a tap opened reach under it. On a phone, terms that help carries across the "=" dip under the panel's top.

The help panel should act like the other bars. From the moment it stands until help ends, no part of the expression, no slider and no row should reach under it, and help should still solve the problem.

Today the view controller's barViews lists only the two top bars and the progression widget. The uncovered rect the playground view receives is built from those views, so the help panel is not counted as covering anything. The expression, and any modal that lays itself out in the free area, can therefore sit under the panel. The terms help moves across the "=" on a phone can also pass beneath it. Adding m_helpView to barViews is the natural fix. The panel hides what lies under it in the same way the bars do, so the same mechanism that keeps things clear of the bars should keep them clear of the panel.

That alone is not enough for modals. A modal playground lays itself out once, in the area it opened in. The distribution slider or the exponents row is already open when help is pressed, so when the free area then shrinks, nothing moves it. I plan to make updatePlayArea note the free area before it sets the spacing and uncovered rects. If a modal is showing and the new free area no longer contains the old one, it resets the pivot point and asks the modal to fit itself again. I use a containment test, not an equality test, so that a growing area, such as the panel going away, does not needlessly relayout an open modal.

This needs a fitIntoFreeArea hook on the modal. I override it in PlaygroundExponents. It does nothing while the row is clearing or falling, because those are already moving it. Otherwise it keeps the line in the free area, clears it off the rest of the expression as it did on opening, keeps the line in the area again, and animates to the final state. The distribution playground probably fits its slider through a base or its own override that I still need to check.

There is an edge case in the row. lineHeight is computed from the row and the gathering terms, so a relayout after the terms have gone could shrink the line. The arms could then be placed as if they were shorter than they are and still poke under the panel. Once the display state is Row, lineHeight should also take the arms' frame heights, so the arms keep the height the terms gave them.

The test should cover four cases. The first two open a distribution slider on a phone and on a tablet by tapping the root's first operator. The third opens an exponents row on a tablet at master difficulty by tapping the first term. The fourth plays an equation on a phone with nothing tapped. In each case the test checks that a modal is visible exactly when something was tapped, and seeds randomness so help is reproducible. After pressing help it settles 0.6 seconds for the panel to rise. It then steps in 0.05 increments for up to 1200 steps while help is visible and the completed screen is not shown. At each step it measures the lowest visible edge of the expression's views, those with opacity above 0.01, along with the slider's touch area or the row's platform and arms, against the panel's presentation top.

The test expects the deepest overlap to be at most 0.01, and expects the screen to end complete, so relaying out the modal must not stop help from solving the problem.